The test helpers for writing and reading a file's raw contents currently live inside this Windows test-utility header, as WriteText and ReadText. They should come from a shared testing place, so that every test reads and writes file bytes the same way. The end-to-end tests and the SentItem tests should keep checking that a renamed file still has its contents.

This header defines WriteText and ReadText inline. WriteText opens the file with CreateFileW using CREATE_ALWAYS, writes the string, and closes the handle. ReadText reads into a fixed buffer of 4096 bytes and trims it to what was read, so it quietly cuts off any longer file. Neither one checks for an invalid handle or for a failed call. The helpers are generic file I/O, not Windows item handling, so I want them out of this header. I will include "testing/FileBytes.h" here and delete both functions. That header also still needs a look: it has to accept the wide paths that TempFolder's operator/ produces.

The callers have to move from WriteText and ReadText to WriteFileBytes and ReadFileBytes. These are the end-to-end test AChangeOfLetterCaseRenamesTheSameItem and the SentItem test RenamesInPlaceAndNeverReplacesAnotherItem. Both use a short string, "Lieber Herr Beispiel", so their assertions still pin down that the contents survive a rename that only changes letter case. I also need to search for any other callers before I delete the functions.